When a form's button starts work that waits on a server, the form stays fully clickable while the wait runs, because events keep being processed. A second click on the same button, or on another one, can start the same operation again or one that clashes with it, on top of the first. For the length of such a wait the form should stop taking input and show a busy cursor. When the answer arrives it should become usable again. The connection progress window is the exception: it must stay readable and keep its own behaviour.

Today vb::RunWithEvents sends the work to a worker thread and keeps the events running on the calling thread, which keeps the window painting. Those events include user input. A QDialog running a server call from a clicked handler therefore still takes clicks, and the handler can re-enter while its first call is still waiting. Nothing in the event loop knows which form is waiting. That belongs to the UI layer, so the choice of form has to sit there and not in the foundation code.

My plan is a hook that the wait calls when it begins, and whose returned function it calls when it ends. installBusyForms fills that hook in. It takes QApplication::activeModalWidget, disables it, and sets an override wait cursor. On the way back it restores the cursor and re-enables the form, but only if a QPointer shows the form still exists. A second option would be a guard flag inside each handler. That would mean touching every form, while the hook covers them all in one place. Some cases are skipped: no modal form, a form that is already disabled (a nested wait must not re-enable it too early), and CommonUIConnectProgress. That window has to stay readable and already drives its own open, so it isn't disabled. I also need to make sure the waits inside that window still pass through the path that calls the hook. And DoEvents should only run on the thread that installed the callback, so nested waits on a worker never pump Qt events from the wrong thread.

The test has to pin down three things. The first is that a click arriving during the wait does not run the handler again, so calls stays 1. The second is that the form reports disabled while the wait is running. The third is that the form is enabled again once the handler returns. A QTimer drives all of this inside form.exec. It checks isEnabled on its fifth tick, clicks the button, and then releases the worker. It accepts the dialog once the handler has returned. Afterwards the test clears the wait scope and the DoEvents callback so that other tests are not affected.